Several test files in the catalogue and command-line suites no longer match the project's formatter style. Some lines run past the column limit, wrapped calls are broken in an ad hoc way, trailing comments are misaligned and include lists are out of order. Each formatter run therefore produces noise, and real edits get mixed with whitespace churn in review. These tests should be laid out exactly as the formatter would lay them out, so that a formatting check passes cleanly. The test cases, their inputs and their expectations must stay exactly as they are.

In this catalogue test file the code works, but some of its layout is hand-made. `CodesAndNamesAreNormalisedKeepingTextOrder` and `ARepeatedUFKeepsOnlyItsFirstEntry` pass `Catalog::load` two adjacent raw string literals, indented under a bare `load(` line. The `fetchAllCities` expectation sits on one overlong line. In `EmptyListsAreListsNotMissingOnes`, the `bare` declaration with its one long literal also runs past the limit. The same drift appears in the other test files: alphabetically misplaced includes (`arpa/inet.h`, `sys/stat.h`, `cstdlib`), `ParamsDataset`/`ParamsTable` arguments aligned by hand, and trailing comments aligned one column off.

The fix is to let the formatter decide every break rather than hand-tune each site. That means accepting its choices even where they look a little different from one call to the next. In one place it keeps the first literal on the `Catalog::load(` line and aligns the second under it. In another it breaks after `Catalog c =` and then does the same, depending on what fits. Reformatting by hand to some house style of my own would only drift again on the next run. I also won't add a suppression comment, because the goal is that the formatter's output and the file agree.

The main edge case is the raw string literals. The formatter may move the break between two adjacent literals, but it must never split inside one. The JSON text, including the accented names like "são paulo" and "ÁGUAS DE LINDÓIA", has to stay byte-identical, because those are the inputs the normalisation assertions depend on. In the other files, the Portuguese message strings in `ElementsAre` and `EXPECT_EQ` are only re-broken at existing literal boundaries or joined whole, so the expected output text does not change. Reordering the system headers alphabetically should be harmless, but it is worth a compile to confirm nothing depended on `<arpa/inet.h>` coming after the gtest headers.

Nothing outside the tests needs to change. There is no new test to write, since behaviour is untouched. The check is that the suite builds and every existing case still runs with the same assertions. Running the formatter again over these files should then leave them unchanged.